The kill trials in the punch stress harness can pass without proving anything. Each operation's check only answers "whole or absent", so a child that fails before touching the data looks just like a perfectly atomic change. This includes the uninterrupted calibration run, which should always finish the change. The summary also reports only the torn count, so nobody can tell whether the kills landed mid-change or always before it started. I want a calibration run that does not complete its change to fail the harness and point at the child's output. I also want each operation's trials reported as whole, absent and torn.

Right now each `Operation` has a `whole_or_absent` predicate that collapses three outcomes into one bit. `kill_trials` runs the child once uninterrupted to time it and sets `torn` to 1 only if that run leaves a torn state. After that, every trial that fails the predicate adds to `torn`. A calibration child that exits early or errors out leaves the data as it was after `reset`. That passes as "absent", so the harness goes on, reports a timing, and every later trial also passes trivially. The run is green, but nothing has been tested.

The cause is that the predicate cannot say which acceptable outcome it saw. I want each operation to return a classification: absent, whole, torn, and a fourth case for the punch-out operation. Punching out `kKillEmps` employees is a run of separate changes. A kill between two of them legitimately leaves some closed and some open, and the current check already accepts that through `open + closed == kKillEmps`. It just lumps that in with everything else. Naming it `Some` keeps that case accepted but makes it visible. For export, import and purge there is no partial state that is acceptable. A small helper that maps "absent" and "whole" flags to `Absent`, `Whole` or `Torn` keeps those checks short and the same as they are today.

I need to check that each rewrite keeps its current verdict. Export stays torn unless the marked rows equal the file's line count, then absent at zero and whole at `kExportRows`. Anything else becomes torn, as before. Import is a direct translation. Purge used to accept exactly all-in-punch or all-in-history. Now I first call it torn if `in_punch + in_history != kPurgeRows`. Then absent means nothing is in history and whole means nothing is in punch, and any split is torn. That is the same set of accepted states. For punch-out, the old failure condition still yields `Torn`. Otherwise `closed == 0` is absent, `open == 0` is whole, and a mix is `Some`. Since `open + closed == kKillEmps` holds at that point, both being zero cannot happen as long as `kKillEmps` is positive.

Calibration should not count as a torn trial. It should be a hard stop. If the uninterrupted child does not leave `Whole`, I call `fail` with the operation name and append `err`, which is probably the child's log, so whoever reads it knows where to look. Without this guard, every trial in a broken setup would look absent, and the new summary would show all-absent without flagging anything as an error. `torn` then starts at zero and only counts trials.

For the report, I count `whole`, treating `Some` as whole in the sense that the kill did not stop the child before it started. Absent is whatever remains after whole and torn. The printed line gains those counts next to the killed count and the timing. The return value stays the torn count, so callers that sum it need no change. I should still confirm that nothing else reads `whole_or_absent`.

A test should pin down three things. First, a child forced to do nothing makes the harness fail at calibration and name the operation. Second, a normal run reports whole + absent + torn equal to the trial count. Third, for punch-out, a partial state with every employee's row accounted for counts as whole and not torn, while a missing or doubled row is still torn.